The command-line tool always converts to OpenCC's own traditional script, while the GUI and settings can now pick Taiwan, Taiwan-phrase or Hong Kong standards. CLI users need to choose the standard too. They also want a dry run that lists which files would change and shows the changes as a unified diff, without writing anything.

Today CliConfig carries the encoding, the output directory, the merge switch, help and the file list, and it has no notion of a script standard. So the CLI run cannot set the standard that RunContext now carries for the traditional side of both conversions. I will add a corrections::ScriptStandard field that defaults to OpenCC, which matches what SettingsRecord and RunContext default to. That means running without an option behaves as before. This needs the script_converter header. While I am in this struct I will add two booleans, check and diff. check only lists the files that would change. diff prints those changes as a unified diff. Neither writes anything.

The parsing still needs a look. It should take the same names the settings file uses ("opencc", "tw", "twp", "hk"). The settings reader treats "TW" as unknown, so I should decide whether the CLI rejects unknown names. I expect rejecting them is better than silently falling back. The run setup must copy the standard into RunContext. The help text, and how check and diff combine with outDir, merge and standard input, also need settling. Tests should pin down parsing of each name, the default of OpenCC, a refusal for a bad name, and that neither check nor diff writes any file.